When the plan dialog opens for a new plan, the series ("regular") tab starts with blank month, week, weekday and day lists, and the start and end minute lists are blank too. Pressing Ok on that tab only brings up a message that the month, or the week or weekday, has not been chosen. The lists should open already set to the rule the start date falls on, with the times showing no time and "00分". Then no list is ever blank, and Ok on the tab as it opens makes the plan straight away.

Right now FormShow sets the month, week, weekday and day combos to index -1. It sets both hour combos to 0 but both minute combos to -1. TimeRows returns {0, -1} when a word has no time, so a record shown through ShowRecord also leaves the minute list blank. A blank series list is what makes Ok complain, and the user has to pick every field even when the obvious rule is the start date's own.

I want to derive the defaults from start_. Month and day map directly to DateMonth and DateDay. Weekday uses DayOfWeek, whose row 0 is Monday. The week list is not a plain week number: its rows are every week, the first through fourth, the first, third and fifth, then the second and fourth. So I am adding SeriesWeekRowOf next to SeriesWeekMask. It returns WeekOfMonth itself below kWeeksInMonth and the "first, third, fifth" row for a fifth week. That way a date like 2024/03/30 still names a rule that includes it. The new ShowRuleOfStartDate is called after ShowRecord, so an existing plan's date also sets the rule. Minutes default to row 0, and TimeRows returns minute row 0 instead of -1 for an untimed word.

Because every list now has a value, the old messages about an unchosen month or week can no longer appear. The test for them narrows to the empty subject. New tests should check three dates: the first Wednesday of May, the fourth Thursday of November, and a fifth Saturday in March. For each they should check the combo indices, the RegularPanel label text, hours at 0 and minutes reading "00分". A further test should confirm that Ok on the untouched series tab for 2024/05/01 saves exactly that plan.